Muralto keeps its data in a Muralto folder under the Windows system directory. It is moving that data to the user's local application data folder, and it can now report two new failures. The first is that the wallpapers in the old folder could not be copied because the list is empty, so the old folder is left alone and the move is tried again at the next start. The second is that the data folder's name cannot be used. The shipped Muralto.lng and its check must hold these 31 texts in all five languages, in the same shape as the other error messages.

The language file test checks 29 strings per language. It treats ids 21 to 25 as error texts, which carry a "[E00n]: " prefix and exactly 14 closing blanks. It treats id 25, the duplicate wallpaper warning, as the only text with a placeholder, and that placeholder must be a single %s. The program's built-in table is gaining two French error texts, [E005] and [E006], at ids 29 and 30, each naming a folder with one %s. Until the test and the shipped file agree on 31 texts, the count check fails, and the new texts get none of the shape checks.

The obvious move is to widen the range between kFirstError and kLastError, but that cannot work. Ids 26 to 28 sit between the old errors and the new ones: "Apply for all", "AJUSTE" and "REMPLI". None of these has a prefix or closing blanks. The error ids are no longer contiguous, and the code no longer follows from id minus 21. I'll replace the range with a small errorCode function. It returns id − 21 for ids 21 to 25, giving E000 to E004, returns id − 24 for ids 29 and 30, giving E005 and E006, and returns -1 for every other id. A namesOne predicate will take the place of the single kDuplicateWarning id and cover ids 25, 29 and 30. The prefix is still built as "[E00" followed by the code, which holds while codes stay below 10.

In kBuiltIn, the test's copy of the built-in texts, I have to split the literals after "\xE9". The next letters, "essaiera" and "es", begin with 'e', which is a hex digit, so "\xE9e" would be read as a single wider escape. Splitting the literal ends the escape cleanly. The program's own table has the same split. As before, the test keeps the error texts without their 14 closing blanks and adds the blanks back when it compares them. The exception for id 26 is unchanged, since the French in the file says "Appliquer à tous" while the built-in text is English.

Beyond this test, Muralto.lng itself needs the two messages in each of its five languages. Each translation needs the matching "[E005]: " or "[E006]: " prefix, exactly 14 closing blanks, no leading blank, and exactly one %s with no other %. The program's built-in table already carries the trailing blanks for these texts. The code that shows these texts, the move of the old data and the check of the folder name live elsewhere and probably need their own coverage. Other tests already build their paths from the new data folder instead of the system directory.

Once the checks apply, they should catch the following problems:
- a file with 29 strings, or with a stray 30th or 32nd entry
- a translation of E005 or E006 that drops the prefix, uses a different code or loses a closing blank
- a translation that turns the %s into %d, adds a second placeholder or leaves it out

The last check matters most, because the program formats these texts with one string argument. A wrong specifier there would misbehave when the message is shown.

There is one edge case in the %s check. When a translation has no % at all, the test takes the substring from position 0. That makes the comparison fail with a readable message instead of out-of-range behaviour, and I keep it that way for the new ids. The French check must still match kBuiltIn byte for byte, in Windows-1252, for ids 29 and 30, blanks included.